List tables have two gaps. A row action can only be reached by keyboard through Enter or the actions menu, so screens such as the users tab keep their own key handling for Delete. A cell whose text is cut by its column shows an ellipsis, and the user has no way to read the rest. I want three things. First, an action bound to a key fires on the current row only when that row offers it, and not when a modifier is held. Second, a screen reader hears that key on the row. Third, any cut cell shows its whole text on hover, whatever draws it.

Today `IconActionsDelegate` already handles the row from the keyboard in several ways. Enter runs the first action. The menu key and Shift+F10 list the actions the row offers. `nomearNasLinhas` puts a description on each row that names the visible actions and mentions Shift+F10. A single action cannot have its own key, though. The users tab fills that gap with its own event filter on the table, where Enter edits and Delete deactivates. It also sets scroll bar policies, selection behaviour and fixed column widths by hand. That makes the tab one list that behaves differently from all the others.

I want the key to belong to the delegate, set per action. Then the users tab can drop its filter and rely on the same path as every list. That path covers Enter, the menu key, Shift+F10, and now Delete mapped to its deactivate action. The key has to respect the same visibility rule that already hides an icon on a row. Pressing Delete on a row that does not offer the action must do nothing. A modified press such as Ctrl+Delete must not fire either, so that shortcuts elsewhere are not taken over. The row's accessible description should then name the key next to the action, as "Del: Cancelar" does in the test. It should do so only on rows that offer that action.

Cut text is a separate need that widens once the users tab gets stretching and shrinking columns, because login and name will elide in narrow windows. One option is to override `helpEvent` in each delegate. That would miss `ChipDelegate` and any future delegate unless each one does the same. Another option is to compare the font metrics of the display text against the cell width. That ignores the padding and pill shape a badge draws. I prefer one event filter on the viewport, installed by `ListTable::prepareRows`. It asks the delegate for its `sizeHint` with an option built like the view's and compares that against `visualRect`. This works for any delegate without changing it. `initViewItemOption` is not public, so I have to fill the option myself: font, elide mode, decoration size and alignment.

There are several edge cases. A model tooltip must win, so an index with a non-empty `ToolTipRole` is left to the default handling. `IconActionsDelegate` cells are skipped, because painted actions name themselves. Empty text and a width that fits show nothing. When no tooltip is shown the filter must return false so the view's normal handling still runs.

`ListTable::prepare` probably calls through to `prepareRows`, but that needs a check. The test drives both so that the tooltip exists either way. In the users-tab test file, the load counts after a tab switch or "Atualizar" become awaited with `QTRY_COMPARE`, since the two loads share one busy flag. That file also gains a data-driven test of the user row actions from the keyboard.

The tests here should pin down several things. There should be a new "Delete, the key of an action" row in the existing keyboard table, with the key set on action 2. There should be a check that the description contains "Del: Cancelar" exactly when that action is visible. A separate test should show that Ctrl+Delete on an offering row and a plain Delete on a non-offering row emit nothing, and that the second row's description lacks "Del:". Finally, a data-driven tooltip test should run under both `prepare` and `prepareRows` with 120-pixel columns. It covers a cut plain cell, a whole cell, a cell keeping its own tooltip, and a cut badge. In every case the accessible cell name must still be the whole text.